When a designer creates a new thermal condition, the dialogs start from values nobody would choose. A new load gets a reference temperature of zero instead of the model's reference temperature. The heat page leaves the ambient temperature, the fixed temperature and the film coefficient empty or zero instead of starting from the reference temperature and still air. New values should start from sensible defaults in the host's units.

Separately, an enforced displacement opens on the restraint sheet, but the designer types it as a load. It should open on the load sheet.

Today FillStructural assigns m_dRefTemp only in the BodyTemperature branch, and there it falls back to 0.0 when the attribute is not an AttModelTemp. For any other new load the field is never set. If the designer then switches the type to Temperature, the reference shows whatever default the page had, probably zero. FillHeat returns at once when !modify, so a new convection or fixed temperature opens with whatever m_dValue and m_dConstantValue the page held. Neither case reflects the model.

The fix is to seed m_dRefTemp from the model's reference temperature, converted to host units, before the type branches. The BodyTemperature branch then overrides it only when a real AttModelTemp exists, which keeps the existing value on modify. For heat, the start values depend on the category. Convection and fixed temperature start at the reference temperature. Convection's film coefficient starts at still air. Heat flow, flux and generation start at 0, because only the designer can give those. I put these rules on CAttHeatPP as static StartValue and StartConstantValue functions. FillHeat and the page's type-change handler both need them: when the designer changes the category of a new environment, an edit still showing the old start value should follow to the new one. An edit the designer has typed into should stay as it is, so the comparison uses a tolerance and ignores text that does not parse. The reference-temperature and still-air helpers come from gui/utils/UIThermalValues.h, so this file needs that include.

The sheet choice in UIAttEditStructural currently reads the descriptor kind, and an enforced displacement probably reports AttKindRestraint. That would put it on the restraint sheet, although its value is typed like a load. I am replacing the descriptor lookup with StructuralSheetOf(type). It uses IsRestraint and a new IsEnforcedDisplacement predicate on AttCode, where enforced displacement is the range from VertexEnforcedDisplacement to FaceEnforcedDisplacement. IsRestraint already covers that range, which is why the exclusion must be explicit. Keying on the code rather than the descriptor also drops the null-descriptor case, which previously defaulted to the load sheet.

Edge cases. On modify, the heat page must not touch existing values, so the start-value logic applies only when !m_bModify. The shown category is seeded in OnInitDialog for new environments only. A body temperature whose attribute is not an AttModelTemp should still show the model reference rather than zero.

A test should drive the wizard in a degC/mm host. It should check that the body temperature's reference, a convection's ambient temperature and a fixed temperature all read 20, and that the film coefficient reads the still-air value in host units. It should also check that accepting these defaults produces the conditions. Another test should confirm that an enforced displacement opens on the load sheet.